Menu buttons on a screen whose display group is disabled, such as a screen fading away, still respond to the mouse. They light up on hover, and they can be pressed and report a click. A disabled screen should ignore the mouse until it is enabled again. This includes a press that was started before the screen was disabled.

GMMenuButton handles OnMove, OnButtonDown and OnButtonUp from its own state machine. Today these handlers do not check whether the button or its group is enabled. When a screen's group is disabled, the button still moves from normal to over on hover. A press followed by a release inside the button still reports the click. The fix is to check IsEnabled() at the top of all three handlers. For OnButtonUp the check joins the existing STATE_PRESSED test, so a button disabled between press and release reports nothing. I am checking enabledness in the handlers instead of unhooking the button from the mouse. ListenToMouse is already toggled by selection, and tying it to enablement as well would tangle the two.

One edge case: SetSelected(false) returns the button to STATE_NORMAL, and the normal state should be an enabled one. So that branch also calls LDisplayGroup::SetEnabled(true) on the button itself. A test should build a button inside a disabled group and check three things. Moving over it leaves it in STATE_NORMAL with no fade, and a click reports nothing. After enabling the group, hover reaches STATE_OVER and a click reports "play:4". If the group is disabled between press and release, no second report is heard.